When the viewer is minimised and a dialog opens, the dialog lands in a corner of the monitor the viewer will come back to, not over the place it comes back to. On a monitor whose taskbar sits at the left or top edge, the restored place is also off by the bar's width or height. Near a monitor boundary this can even pick the wrong monitor. The dialog should open centred over where the viewer will reappear, or over that monitor's work area if it comes back maximised, and always on the right monitor.

Today `DescribeHost` handles a minimised window by reading `rcNormalPosition`. For a window that is not a tool window, it then adds the primary monitor's work-area left and top to that rectangle. `HostMonitor` picks the monitor holding the largest share of the restored rectangle. `PlaceDialog`, however, still centres over `host.rect`, which for a minimised window is its icon or the parking place near -32000. The centred point lands far off every screen. The edge clamps then push it to the top left of the chosen monitor's work area. That is why the existing expectation for a minimised host is "1920,0", the TV's corner.

There are two faults. The first is in `PlaceDialog`: when the host is minimised, it should centre over `host.restored`. The second is the coordinate shift. Workspace coordinates count from the work area of the monitor the window was on, not the primary's. A TV to the right of the desk, with a 48-column bar at its left, gets rectangles 48 columns short, and the primary's offset is usually zero. Near the boundary that error can move the larger share onto the desk. In my case, 1400–2400 unshifted lies mostly on the desk, while the true 1448–2448 has 528 columns on the TV.

The system can name that monitor. For an iconic window, `MonitorFromWindow` with nearest gives the one it was on. So I want the shift to use that monitor's work-minus-area offset. I also want the monitor choice to follow that identity and not be recomputed from the shifted rectangle. I'll move the pure part out of the Win32 file into a testable `MinimisedHost`. It takes the parked rectangle and a small `RestorePlacement` holding the normal rectangle, whether it is in workspace coordinates, whether it restores to maximised, and the named monitor's area. It matches that area against the listed monitors exactly and falls back to the primary. `HostWindow` gains a `monitor` index, with `kNoMonitor` meaning not known. `HostMonitor` returns that index for a minimised host when it is in range, and otherwise keeps its old logic. I could instead keep the share-based choice after a correct shift, but that discards an answer the system already gave.

Edge cases come next. With `WPF_RESTORETOMAXIMIZED` set, the normal rectangle is not where the window reappears. The restored place becomes that monitor's work area, so the dialog centres on it. A tool window's rectangle is already in screen coordinates, so it gets no shift. If `GetMonitorInfoW` fails, the area stays empty and matches nothing. So does a monitor removed since; both fall to the primary, and its offset is applied. The shifted values go through `Clamped` on 64-bit sums so parked extremes cannot overflow. With no monitors, the host is returned unchanged.

`DescribeHost` then shrinks to filling in the placement and calling `MinimisedHost` with `described.rect`. The old primary-offset loop goes away.

The tests should fix the concrete outcomes. The existing minimised case moves from "1920,0" to "2391,449", centred on 2500,500. A table-driven test covers a desk plus a TV with a left bar and with a top bar. Each case checks the restored rectangle, the monitor index and the dialog point. The cases are: left and top bars both restoring to 2000,100–3000,900; the boundary case, where centring at 1948 gets clamped to the work area's left, 1968; maximised, centred over 1968–3840; a tool window, which stays unshifted; and an unlisted monitor area, which falls back to monitor 0 and is clamped into the desk at 1701.